Three test fixtures that build galleries each repeat the same setup: copy the built program's html templates and app.dat into a scratch program folder, then point the process's app context and text table at it. Consolidate this into one shared test-support step that reports failure cleanly.

Today the CachedBuild, GalleryBuild and PhoneMedia fixtures each do the setup by hand. They call copyFolder on the shipped html folder, which each fixture asserts, and they call fs::copy_file on app.dat without checking the result. Then they set appContext().programFolder and load textTable from the copied app.dat. Because copy_file is called without an error_code, a failure, or an app.dat that already exists, ends in an exception rather than a clean assertion. The repetition also means the three fixtures can drift apart.

I'll add useProgramCopy(folder) to test_support, declared in its header. It copies html, copies app.dat with overwrite_existing into an error_code, and returns false if either copy fails. Only after both succeed does it set the app context and load the text table, so a failed copy leaves the context untouched. Each fixture then just asserts the call. Some fixtures no longer need the app_context, text_table and gallery_files includes, so those come out, but PhoneMedia still uses text_table, so I need to check each file before removing anything. The existing fixtures passing unchanged is the main check. A direct test could pin down that the helper returns false when the target cannot be written.